Every host service call builds its journal arguments (path strings, text copies, JSON for plug-in blocks and float data) even when journaling is off. That cost lands on every call in normal runs for no benefit. Arguments should be built only when the journal is actually recording, and the recorded entries must stay the same. The separately named service-table accessors (resources, plug-ins, bitmaps, general, containers and so on) should also be reachable in one uniform way, keyed by table type.

Right now each service begins with something like `journalCall("Lr.load", directory ? directory->path.string() : std::string())`. The arguments are ordinary function arguments, so the string copy, `textOf` conversions, `blockFields` JSON and `jsonFromNumber` all run before the journal gets any say. I could put an "is the journal on" check at every call site, but that doubles each site and is easy to forget. A better fit is a single helper that takes the service name and a lambda returning `journalArgs(...)`, and calls the lambda only when journaling is enabled. Each site stays one statement. Calls with no arguments become `[] { return journalArgs(); }`. These helpers live in a values header that replaces the old args header, and I am sorting the includes while I am in each file.

The lambdas capture by reference, so the helper must run them right away and never store them. That also keeps ordering intact in `Bc.destroy`, where `c->id` is read only after the liveness check has passed. Separately, `resourceTable()`, `pluginTable()`, `bitmapTable()`, `generalTable()` and their siblings become explicit specializations of a `serviceTable<T>()` template that `service_tables.h` declares. Every caller of the old names still needs a look and an update. Tests should pin down two things. With journaling off, the argument-building code never runs. With it on, the journal entries match the old ones exactly. Each table lookup should also still return a table whose `size` matches its struct.